A page declaring an 8-bit Greek set such as iso-8859-7 is misconverted when its bytes happen to also form valid UTF-8 Greek. Those bytes should be read in the declared set. Also, appending an empty byte string must not hand memcpy a possibly null pointer.

Right now `greek_step` takes the fast passage loop whenever we are in a passage with no pending sigma or dollar and are in data or a quoted value. `fast_passage` decodes UTF-8 only. On an iso-8859-7 page, a pair like 0xCE 0xB1 is Greek capital Xi plus the plus-minus sign, but the loop reads it as α. That pair therefore converts wrongly instead of going through the declared 8-bit table. The simplest fix is to also require `charset_ == Charset::utf8` before trying the fast path, so 8-bit pages always take the byte-by-byte route. I prefer this to teaching `fast_passage` about every 8-bit set.

Separately, `Bytes::append` calls memcpy even for an empty string_view, whose data() may be null, so it should return early on empty input. Tests should cover iso-8859-7 bytes that look like UTF-8 Greek (α, σ, and a bracket sequence), which must still come out in the declared set. They should also cover output that merely reads like a conversion error. That is why the test helper `forward` now throws on a real error instead of returning a "failed at" string.